Trusting an extra CA through $NVXMID_EXTRA_CA costs too much today. Naming it means the system's roughly 288 roots must be parsed, which takes 100–150 ms. The client hides this with a background loader, queued requests and waits, all of which the program and its tests have to work around. I want the extra CA trusted alongside the system roots without loading them all up front. It should vouch only for certificates it issued, and only for the host names or addresses they were issued to. When the trusted CA changes, the next request should follow the new setting.

The client currently trusts the extra CA by replacing the CA list in the TLS configuration with the system's certificates plus the extra one. Naming CAs turns off Qt's on-demand loading of roots, so the full system list has to be parsed first. The SystemRoots singleton does that on a thread of its own. Requests that arrive early wait on it through whenReady. prepareTrust starts the parse at launch, a post routine joins the thread, and tlsConfiguration() can block. Callers that drive their own QNetworkAccessManager, namely the headless OIDC agent and the JSON-posting client, copy that configuration onto each request. The existing test exists to prove this machinery works: requests made during the parse go out once it finishes, and a client destroyed before sending drops its request.

The cost comes from replacing the CA list at all. I will leave Qt's default configuration alone, so the system roots load on demand as before. The extra CA then comes into play only when a handshake fails verification. In the reply's sslErrors handler I can ask a single question: was the peer's leaf certificate issued by the extra CA, and is it valid for the host of the request? If the answer is yes, I ignore exactly those errors; otherwise the reply fails as usual. That removes the thread, the waiting list and the blocking accessor. A small TlsTrust unit will hold the check as tls::isIssuedBy(chain, host, ca) and a helper, tls::acceptExtraCa(reply), which hooks a reply. HttpClient uses it internally, and the two outside callers switch from setSslConfiguration to calling acceptExtraCa on the reply after it is created.

The check needs to be strict. The leaf has to carry a valid signature from the CA. The CA certificate itself presented as the server's certificate must not count. An empty chain fails, and so does an empty host. The host check has to cover DNS names and IP addresses, including IPv6, so 127.0.0.1, ::1 and localhost all match the sandbox certificate. A different name or 127.0.0.2 does not. If a server sends another CA's chain, including its root, that must still fail, because only the configured CA is consulted. Any extra certificates in the chain should not change the result either way.

Changing trust raises a question about connection reuse. Qt keeps HTTP connections open, so a connection accepted under the old CA could carry the next request after trust changes. The reverse also applies: a refused connection must not stick. I need to make sure that changing the extra CA forces a new connection, probably by clearing the managers' connection cache. That needs a look at how NetworkManager shares managers across threads. The launch code that calls prepareTrust also needs a look, since that function goes away. The header comment should point custom callers to acceptExtraCa.

For tests, the sandbox TLS helper will export makeTlsIdentity so a test can create a second, unrelated CA and server certificate. A table-driven TlsTrust test will pin down isIssuedBy on every case above. A client test will trust the other CA and check that a request to the sandbox server fails with a Transport error. It will also check that the server logs no request, because nothing should pass over an unverified connection. Trusting the sandbox CA again should then let the next request through.

The old test, with its comparison against systemCaCertificates() plus the extra CA, no longer means anything, since the configuration stays at its default. I will delete it together with the QSslConfiguration include.